The HTML export test only checks text typed into the staging pane. Text that reaches the staging pane by a copy, via PushButton8_Action, is only loaded into the pane's document for the export. Nobody checks that this path gives the same page and leaves the print area and clipboard holding the staged text.

The test HtmlExportOfPlainStagedTextIsOneRun loops over cases. For each one it stages plain text, calls Convertrtftoprint, and compares the page against the expected html and body, with span tags stripped. It does not cover text that arrives by the copy action, PushButton8_Action. That action probably fills the staging pane's document only for the length of the export. If that fill goes wrong, or the copy path changes the text, the page could differ from the typed case and no test would notice.

I am adding a second half to the same loop rather than writing a new test, so every case runs both ways and must give the identical html. After the export I also check that the print area text and the clipboard contents equal the staged string. That catches the export clobbering either one. In a sibling test file I also check that filling many live panes one after another, with long lines and lists, leaves each pane with its own text.